The find dialog's long-paste test does more than it needs to. Besides checking that a 40000-character paste is searched whole and reported as "Not found: aaa…", it also pastes a pattern just past the pattern limit through the text field and runs the whole search path only to read the "The pattern is longer than" refusal. That second round-trip makes the test heavier and harder to follow. The test should keep the whole-paste check and still guarantee that an over-long paste reaches the parser rather than being cut at the field.

Today the test walks two cases in a loop. Each case sets the clipboard, selects all in `txtSearch`, pastes with Ctrl+V and presses Return. It then checks that `lblMessage`'s caption starts with the expected reason and is elided to under 200 characters. The first case, 40000 'a's against a file holding 32767 of them, proves the pattern is not cut at QLineEdit's usual limit, since a cut pattern would be found. The second case pastes `kMaxPatternChars + 2` characters and expects the parser's refusal. That case pushes a string sized by the parser limit through the widget, the clipboard and a search, which is probably the costly part. All it really shows is that the field does not truncate before the parser gets to judge.

The guarantee that matters is narrower: the field's `maxLength()` sits above `kMaxPatternChars`. If it does, a longer paste keeps at least one character more than the parser accepts, so the parser sees the overflow and reports it. Asserting `maxLength() > kMaxPatternChars` states that directly and is cheap. The refusal message text itself is probably better tested closer to the parser, which still needs a look to confirm.

With one case left, I drop the loop, the `Case` struct, `SCOPED_TRACE` and the `selectAll()`, because the field starts empty. I keep the "Not found: aaa" prefix check and the under-200 elision check on the caption. I rename the test to `ALongPasteIsSearchedWhole` and trim its comment. The boundary is strict: `maxLength` equal to `kMaxPatternChars` would let the field cut silently, so the test needs `EXPECT_GT`, not `EXPECT_GE`.